The app turns SQLite error codes into Chinese messages for users in its own private copy of that mapping. Other parts of the program that touch the database likely need the same messages. The mapping should live once, beside the database layer, so that every caller reports errors in the same words and stays in step when the wording changes.

Today `DatabaseReason` in the `nw::app` namespace switches on `code & 0xff`. Corrupt and not-a-database errors become "文件已损坏…", a full disk becomes "磁盘已满", and read-only errors are split so that `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` give the "needs recovery" wording. PERM/AUTH, CANTOPEN, BUSY/LOCKED, IOERR and NOMEM each get their own text, and any other code falls back to "数据库错误 " plus the number. The table belongs to the database layer, not to app logic. Any other caller would have to copy it, and the copies would drift apart.

I'll move the whole switch, unchanged, into `db::sqlite::Reason` in "platform/db/sqlite.h" and its source file. `DatabaseReason` stays as a one-line forwarder so that callers in this file keep working. I'm keeping the wrapper rather than rewriting each call site, which keeps this step small. The new function must keep both the masking by the primary code and the check on the full extended code for the read-only cases, or the recovery message is lost. A test should pin down a few codes: `SQLITE_NOTADB`, plain `SQLITE_READONLY` compared with `SQLITE_READONLY_RECOVERY`, an extended IOERR code, and an unknown code that yields the number.